A cache or motion file name that contains a NUL byte can destroy a user's file. The system calls stop reading the name at the NUL, so a name like "a.amc" followed by NUL and ".bin" points at the motion file itself. After the failed writes, the clean-up then deletes that motion file. Such names should be refused, and no existing file should ever be touched or removed.

In cache_AtomicFile::Open, temp_ is set to each candidate name before open is called with O_CREAT | O_EXCL. With a NUL inside file_, the c_str() every candidate hands to open is cut at the NUL. It names the existing file, so each attempt fails with EEXIST. temp_ still holds that name, and whatever later removes the temp file probably unlinks the user's file. I need two guards. Open refuses an empty name or any name containing '\0'. It also assigns temp_ only after open succeeds, so that clean-up can only remove a file this object created. Either guard alone would cover this case, but recording temp_ only after a successful create protects every path.

LoadMotion should also reject a file name with a NUL byte, log it, and return -1 with frameCount left at -1. Its cache handling would otherwise build names from the cut string. The test writes a real a.amc file and calls WriteBinaryPostures and DumpMarkerPositions with the NUL-cut name. I expect both to return -1, probably because they go through cache_AtomicFile. It also builds a Motion from "a.amc\0.q" and expects frameCount to be -1. Finally, it checks that a.amc still holds exactly its original bytes.